The startup benchmark's floor does not do the same work as the program. The bare dialog is accepted before it is ever painted, and the floor runs the data script outside any transaction, unlike the program. That leaves the 1.25× goal measured against an unfair baseline. The floor should match the program's outcome: a painted window and the script run in one transaction. The goal should tighten to 1.20×, checked in both instructions and interleaved wall time.

Today the floor programs build one dialog and queue a zero-delay accept with QTimer::singleShot before exec. That probably quits before a frame is painted, while the program itself must paint its main dialog. BareDialogWithScript also calls sqlite3_exec on the script without BEGIN/COMMIT, while the program runs it inside one transaction. So the floor does different work, and the ratio says little. I change ShowOneDialog to wait on a PaintWatch after show(), then accept, and return 0 only if the wait reports a paint. I also wrap the script in BEGIN and COMMIT, and any failure closes the database and returns nullptr.

This file's header comment has to describe the new terms. Both sides now quit after painting, the floor matches the program's single transaction, and the goal tightens to 1.20× in instructions and in wall time over interleaved pairs. It also has to say that BM_BareDialog now shows and paints a dialog. I still need to check that the program exits once painted, as the comment claims. A test should pin down exit code 0 only when a paint happened, and a failing script returning nullptr.